Whether a "release all keys" gets reported to the recorder is currently controlled by a string mark ("暂停记录") that the recording commands leave on the key player as a side effect of enabling buttons. The stop request is likewise compared against a string ("停止"), and buttons are identified by bare ints, so an unknown index silently does nothing. This is fragile and hard to test. Callers should instead state directly, per release, whether the first release is reported. Buttons and stop requests should have typed identities, with the existing behaviour preserved.

Today `LoggingKeys::releaseAllKeys()` takes no arguments. It decides whether to report by comparing a `releaseMark` string with `PauseRecording`, and then resets the mark to `PauseRecording`. The mark is set from outside through `setReleaseMark`, which `RecordingCommands::enableButtonsFor` calls after picking a `ButtonSet` that carries a `pauseRecording` bool. Reporting therefore depends on hidden state that depends on which button was clicked last. Buttons are ints looked up in `Indexes`, and `buttonSetFor` returns nullptr for anything else. The Player's stop predicate compares `playStopRequest()` with `StopRequested`.

I want the caller to pass a `ReleaseReport` to `releaseAllKeys` and to drop `setReleaseMark` from the `KeyPlayer` interface. Keeping the mark and only tidying the string would still leave the stateful reset, and tests would still have to prime the mark. I will also replace the int indexes with a `RecordingButton` enum and `AllRecordingButtons`. `buttonSetFor` can then return a reference, with `IdleSet` covering End, Save, PlayFile and Stop. The unknown-index case disappears because the type rules it out. `isEnabled` no longer needs the end-iterator check. The stop predicate becomes `isStopRequested()`.

In this fixture, `LoggingKeys` follows the new signature and loses `releaseMark`. `C` now aliases `RecordingButton`. `enabledButtons` iterates the enum and casts to int, so the existing expected int vectors still compare. The Player lambda uses `isStopRequested`. `RecorderPanel` and `RecordingFrame::button` need the enum too, along with every other `KeyPlayer` implementation, such as the counting one in the button tests. Wherever the note engine or player currently relies on the mark, it probably now has to choose `Reported` or not explicitly. That needs a look. The tests should pin each button's enabled set and the log sequence, where a reported release is followed by an unreported one during replay.